When a node calls unregister_service and then shutdown without waiting on either result, and every handle to the responder is dropped right after, peers never learn that the service is gone. Browsers keep a stale record. The goodbye should still go out, so fire-and-forget teardown leaves no ghost service behind.

The test suite already checks that an awaited shutdown withdraws records. In that case the caller holds the responder until the outcome resolves. The failing path is different: unregister_service and shutdown return futures that nobody reads, and both shared handles are released one after the other. The withdrawal work probably runs on the responder's own loop and depends on the object still being alive. When the last reference goes, the pending goodbye is likely cancelled or destroyed before it is sent. The fix should keep the responder, or at least its sending path, alive until queued withdrawals have gone out. The other option is to have destruction flush pending goodbyes. Making callers await is not acceptable, because dropping a handle is a normal thing to do.

The regression test should be built from public calls only. It registers a record and confirms that a second responder resolves it. It then copies the handle, issues unregister and shutdown without awaiting, resets both handles, and expects wait_removed to see the record disappear. The copied handle makes sure the teardown happens when the last of several owners lets go, not only when a single one does.